The history-record tests need a way to run reading code in a throwaway process that is stopped after a while and cannot use unlimited memory. Reading a FIFO, a link to /dev/zero, or a huge file should fail only that test. It should not hang the suite or exhaust the machine.

The test support header already has inChildWithFileSizeLimit, which forks, applies a limit in the child, and turns the waitpid status into an exit code or 128 plus the signal. I want the same shape for the new HistoryRecord cases. Those cases put a FIFO, a link to /dev/zero, a link elsewhere, or a 64 MiB file where the record belongs, and check that ParseFileLog::readFileLog leaves iSize untouched. If the reader regresses, the FIFO blocks forever and /dev/zero can be read without end. In-process, that means a hung or memory-starved test run.

So I'm adding inBoundedChild. It takes a bool-returning body, a timeout in seconds (default 30), and an address-space cap (default 1 GiB). The child sets RLIMIT_AS, arms alarm, runs the body, and exits 0 only when the body returned true. An exception is caught and becomes exit 1, because the child must never fall back into the parent's gtest loop. I use _exit so the child doesn't run the parent's atexit handlers or flush its buffered output. A timeout shows up as 128 plus SIGALRM, and an allocation failure as an exception or signal. Either way the result is nonzero, so the test asserts the status equals 0.